After the scatter sums are accumulated, the lane-based plane fit leaves its vector form in two places. It sorts each scatter matrix, and later extracts each plane from the solved eigenvectors, one lane at a time through the single-fit helpers. The residual step then has to repack those planes into lane arrays. These scalar stretches sit between the lane eigen solver calls and keep the fit from running fully in lane loops. I want them to run as ordinary lane loops in every ISA build. The stored normals and residuals must stay bit-for-bit equal to what the single-fit path produces.

Right now `reducedScatterMatrices` accumulates the six scatter sums per lane. It then drops into a plain loop that builds a `Mat3` for each lane and resets that lane's `AxisPermutation` to {0, 1, 2}. A fitted lane gets its sorted matrix from `sortScatterDiagonal`; an unfitted one keeps the zero matrix. The result is copied into `f.S`. After `tqliLanes`, `solvePlanes` copies each lane back into a `Mat3` and a `Vec3` and calls `planeFromEigenvectors`, which fills an array of `Plane` structs. `residuals` then copies a, b, c and d out of those structs into lane arrays, and `storeFits` reads the struct fields again. The scratch layout is array-of-structures in these spots, and the work goes through out-of-line scalar calls. None of it sits under `QUORVEL_LANE_LOOP`.

I'll write both steps as lane loops that use selects instead of branches. The sort is three conditional exchanges: positions 0 and 1, then 1 and 2, then 0 and 1 again, each taken where that lane's diagonal is out of order. Exchanging two axes of a symmetric 3×3 swaps the two diagonal entries and the two off-diagonals that involve the third axis, while the entry between them stays put. The permutation entries swap along with them. I'll keep the permutation as doubles in a `LaneVec3`, so the comparisons stay at the same width as the rest of the loop. Unfitted lanes start from zeros and the identity order. That reproduces the old zero matrix with {0, 1, 2}, and +0.0 from the select matches the zero-initialised `Mat3`.

For plane extraction, I pick the column of the smallest eigenvalue using strict less-than comparisons, so ties go to the lowest index. I then map that column back to input axes by finding which row's permutation entry equals 0, 1 and 2. The sign is flipped only when z is negative, so a zero z keeps its sign as it is. The offset is the negated dot product with the centroid. For bit equality, the tie rule, the flip test and the order of the offset arithmetic all have to match `planeFromEigenvectors` exactly. I still need to check that function rather than assume it.

Another option is to keep the scalar helpers and only improve the copying around them, but the calls per lane are the obstacle. Templating the single-fit helpers over lane width would drag lane concerns into the scalar path. Inline selects keep the single-fit code as the reference and let the lane code mirror it.

The scratch struct changes along with this. `perm` becomes a `LaneVec3`, and the `Plane` array is replaced by a lane normal and a lane offset. The scratch header then no longer needs `features/plane_fit.h`, and this file takes `scan/geometry.h` instead, probably for the vector type that `normals` stores. `residuals` can bind a, b, c and d directly to those lane arrays and compute only the norm in a lane loop. `storeFits` reads the normal components per lane.

A test should run the lane fit against the single-fit `sortScatterDiagonal` plus `planeFromEigenvectors` path and demand identical bits, in both the baseline and avx2 forms. It should include equal diagonal entries, repeated eigenvalues where the tie rule decides the column, normals with negative and zero z, and blocks that mix fitted and unfitted lanes.